The decimal-comma test for FormatReading always asks for the de_DE.UTF-8 locale by its fixed name. Systems that install the locale under a different name skip the test without need. The locale name should be settable from the build, and the skip message should report the name that was actually tried.

Right now WritesTheSameUnderADecimalCommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, it skips, and the message names de_DE.UTF-8 and points to scripts/install-deps.sh. The name is wired into the test. Where a comma-decimal locale exists under another name, such as a differently spelled codeset or a platform with its own naming, the test is skipped and proves nothing. I want the name to come from a compile-time macro, VORNIX7_TEST_DECIMAL_COMMA_LOCALE, which the build probably supplies, so it can change without editing the test.

The macro appears inside the skip message as a string literal through adjacent-literal concatenation. That means it has to expand to a quoted literal and not to a bare token. The build definition needs a check for this, and it should probably default to de_DE.UTF-8. I keep the skip on a nullptr return and leave the restore to "C" afterwards as it is.